When an export finishes, the only summary on stderr is a count of files per kind, such as "FichaAtendimentoIndividual: 1 arquivo(s)". That does not tell the operator how many records were sent, how many were left out, how many carry a warning, or how many e-SUS will refuse. The summary should show those four figures for each kind and point to a detailed report written in the output folder. That report is also left behind when a run fails after it has reached its records.

Today the command-line test `ExportaComOsValoresDoConfigECriaASubpasta` looks for "FichaAtendimentoIndividual: 1 arquivo(s)" in stderr. The new summary replaces that line, so the test has to look for the new form instead. I won't pin exact column widths or the digits in each cell. That would break whenever the alignment changes. I'll check three things: the kind's name padded by two spaces on each side, the header "Enviados  Deixados de fora  Com aviso  Serão recusados", and a line "  relatório: " followed by the output folder and the prefix "/FichasValmo_". I check only the prefix because the rest of the report's name probably varies, likely with a timestamp. The other expectations stay as they are: the "Gerando Fichas..." line, the success message, and the empty stdout.

`ServidorQueSeCalaNoMeioNaoPrendeAExportacao` asserts that after a failed run the output folder holds exactly "arquivosXML" and "notas.txt", and that the operator's notes are untouched. The report is now written once the run gets to its records. Whether a given failure case gets that far depends on where the server goes silent. So I'll drop any entry whose name contains ".relatorio." before comparing. The rest of the check stays strict: nothing else may appear, and "notas.txt" must still read "do operador". `std::erase_if` on a vector needs C++20, which the build probably already uses, but I should confirm.

Alongside this, the `CenarioFichas` fixture starts checking every XML it leaves against the layout's official schema. Tests that write out-of-layout values on purpose opt out through `foraDoLeiaute`. Any such test in this suite still needs a look so it sets that flag.